When a preprocessed source is processed, a unit that has a recorded place but whose text was never found in the preprocessed source simply disappears from every output file, and nothing reports it. Such losses should be announced per unit, with its name, location and the source being processed. Also, in reduce-only output, forward declarations are written more often than needed.

Right now `preprocessing_program_units_in_file` reads the preprocessed source, builds the leaves, drops unused declarations, and then emits or folds the collected units. A unit in `nodes` with a nonzero `begin` but with no entry in `unit_texts`, or only an empty one, just contributes nothing, so the loss stays silent. I want a const `report_lost_texts(path)` that runs right after `remove_unused_declarations`, so it only sees units that are still needed. It walks `nodes`, skips anything that isn't a unit or has `begin == 0`, and prints one line per lost unit. Each line starts with `lost_text_prefix` and has the name, "file:line" and the path in parentheses. For macros, the place is `start_file`; for everything else it is `file()`. Putting the prefix in a static constant lets tests match on it.

The reduce-only path now strips forward declarations that the file being written already holds, using `declared_tags`. That set must be cleared before each file's `S_codegen` loop so that every output file starts fresh. A test should check that a unit with a place but an empty text produces exactly that one line, and that units without a begin stay quiet.